When a disk of the other revision family arrives while an idle disk is already bound, the station switches settings files even if the new file carries different code type and flash type tables. The idle disk can then be produced with tables it was never identified with. Such a disk should wait until the bound disks are pulled, unless both files have the same tables. The test helpers also need to cover this case.

The test fixture has `WriteSettings`, which builds the default simulated settings image once, applies an edit, and writes the same bytes to both "settings.dll" and "Settings-v3.dll". That is enough when both families share tables. The new arrival tests need the v3 file to carry tables of its own, for example every flash type name marked, while "Settings.dll" stays at the defaults. So I will pull the per-file work into a helper that writes one named file, and have `WriteSettings` call it twice. The edit is passed by value and applied to a fresh image each time, so both files still come out the same as before.

The station side is changing too. `SettingFileChange` now takes a flag saying whether disks are bound and returns a load outcome. If the bound disks' tables would be replaced, it refuses to load. `IsStartable` also requires that the disk is bound under the loaded tables. Tests have to prove three things. With tables of its own, a disk of the other family waits, shows the waits text, and has no device handle. The idle first disk keeps producing with its original flash record. Once the first disk is pulled, the waiting disk goes through arrival under the other file. With the same tables, the switch happens at once and both disks stay bound.

To check production and the record afterwards, the tests need to wait for the ports to finish. I will add a pump loop that calls `PumpNotifications` until `AnyPortRunning` is false and sleeps 5 ms between checks. It gives up and returns false after a minute, so a hung port fails the test instead of hanging the suite. This needs the chrono and thread headers.